The file sink behind the multiplexer and the ASF writer hands its file name to libavformat to open, and the library reads that name as a URL. A name with a colon, such as "pipe:1.aac", "file:a.mp4" or "12:30.wmv", can end up somewhere other than a file of that name. The export also wants the writer to write into a file the export already holds open, not to reopen it by name, and to learn afterwards how many bytes were written. Any name should be an ordinary file name, with the container still chosen as before.

Today `Open` turns `file_` into a native path and gives it to libavformat twice. It passes it to `avformat_alloc_output_context2`, even though the format name is already given, and then to `avio_open`. `Close` flushes and ends with `avio_closep`. The second call is the problem. `avio_open` resolves protocols, so a colon in the name picks a protocol or fails as an unknown one. The sink also has no way to write into a file it did not open itself, and the export side needs that: it wants the writer to go through its partial file and then discard or publish that file.

Prefixing the path with "file:" would fix the name handling. It would not let the sink write through the owner's descriptor, and the library would still own the file. So I will take the library out of file handling altogether. The context is allocated from the format name alone, with a null file name. The sink opens the descriptor itself: with `open` and `O_TRUNC | O_CLOEXEC` when it has a name, or with a `F_DUPFD_CLOEXEC` duplicate of the owner's descriptor. The library gets an `avio_alloc_context` over that descriptor, with write and seek callbacks and `AVFMT_FLAG_CUSTOM_IO` set. Keeping the descriptor, the byte context and the positions in one small `Output` struct gives a single owner whose destructor frees everything. The buffer is freed through `io->buffer` with `av_freep`, because the library may have replaced the buffer.

A duplicate descriptor shares its file offset with the owner's. Plain `write` after `lseek` would therefore move the owner's offset, and the owner could move ours. So the write callback uses `pwrite` at the output's own `position`. It loops on short writes, retries on `EINTR`, and returns `AVERROR(errno)` otherwise, so a full disk surfaces through the context's error. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, masks off `AVSEEK_FORCE`, and rejects a negative target. It answers `AVSEEK_SIZE` with `end`, the end of the furthest write, which is also the count of written bytes. The owner's file is truncated to zero at each run so that a rerun does not leave stale tail bytes. `SetFileDescriptor` keeps its own close-on-exec duplicate, so the owner may close its copy. Passing -1 clears it. The filter closes its duplicate on destruction.

In `Close`, `pb` must be set to null before `avformat_free_context`, and the descriptor must be closed by us. A failed `close` that is not `EINTR` counts as a failure through `check`, since it can mean data never reached the disk. Before the output is reset, `written_` keeps its `end`. `GetWrittenBytes` then reports the live `end` during a run or `written_` after it, under `write_lock_`. An open failure now reports the real `errno`, or `EINVAL` for a name that does not convert, or `ENOMEM`, instead of converting an AVERROR.

Elsewhere, the write callback's data is const from libavformat 61 on, so the callback signature needs a version switch. The dynamically loaded function table has to drop `avio_open` and `avio_closep` and gain `avio_alloc_context`, `avio_context_free`, `av_malloc`, `av_free` and `av_freep`. The sink's header needs to derive from the descriptor interface and document that no name reaches the library. The export probably needs to pass its partial descriptor and read back the byte count, and its failure paths should discard the partial file instead of deleting by name.

Tests should pin down several things. Names like "pipe:1.aac" and "12:30.wmv" should produce files of exactly those names. Writing through a given descriptor should leave the owner's offset where it was. A second run should truncate, and the written bytes should equal the file's size. A container that seeks back to patch its header should come out valid. A write failure should fail the run with its errno.